A refused request's error message escapes control and non-ASCII bytes in the name it echoes as \xHH, but a client-supplied backslash probably passes through as is. A name like a\x0d\ then reads as if it held a CR. The backslash itself should be escaped so the message is unambiguous.

Today ht_bad_request turns CR, LF, DEL and bytes above 0x7f into \xHH, as the existing expectation for "a\r\nb\x7f\xc3\xbc" pins down. The backslash is probably copied through untouched. Because the escape marker is a backslash, a client can send the four literal characters \x0d and the message then looks like an escaped carriage return. The escaping is only trustworthy if every backslash in the output is one it added. So I will treat the backslash as one more byte to escape, written as \x5c. I could double it instead, but that adds a second escape form. With \x5c, a reader decodes one rule for everything.

The test should use a name with an embedded \x0d and a trailing backslash. It must show both backslashes coming out as \x5c, while the "x0d" text stays literal. Each backslash now takes four output bytes, so the bound on the echoed name still needs a look. The cut must never split an escape.